Loading a compressed dataset packet today means waiting for the whole packet to be decompressed before any record can be read. Reading it only starts after the last byte is there. The packet should instead be read record by record as decompressed bytes become final, so little work remains at the end. The result, including the faults reported, must match reading it whole.

Today ReadPacketFrom takes a finished span and reads it in one pass with a Reader. When that Reader runs out of bytes, it throws EDataSetError as "cut short". A decompressor is appearing that makes output bytes final in order, so I want the packet reader to keep pace with it. I'll make the header reader expose a stream reader, TPacketStreamReader. Its Advance(ready) reads the whole records inside the first `ready` bytes, and Finish(arena) reads the rest and returns packed contents, as ReadPacket(TPacketArena) does. The state behind it holds the parse position, the field encodings, the record count and whether the head is read yet. Rather than write a second parser, I'll let the Reader know how many bytes are final. If a read runs past the final bytes but stays inside the packet, it throws a private NotFinalYet. That drops the half-read record, and the next Advance picks up from the last record boundary. Only a read past the packet's real end stays a corruption.

Because the packet's bytes must stay where they are, the constructor takes only the span, and Finish gets the owning arena. Tests should feed every piece size from 1 up to the whole packet, and also a packet of many records cut at sizes that split values and field definitions. The results must match ReadPacket. Every refused packet must fail the same way whether the fault shows up in the first piece or only at Finish.